When a count field in the insert-rows or insert-columns sheet refuses what was typed, the refusal that appears under it has to be readable. Its letters must stand out clearly from the sheet, the whole message must show, and the sheet must grow to make room for it instead of squeezing the controls below. Once the user types again and the refusal goes away, the sheet should return to its plain height. Today the tests only check the message's text and visibility, so a clipped, faint or cramped refusal would pass unnoticed.

The count-field test in RowColumnCommandsTest types a value into each field and presses Insert. It then checks that the message label is visible, that it names the limit, and that the field's text is selected for mending. Typing a digit hides the label, and Escape closes the sheet. Nothing checks how the refusal actually looks. A label that is cut short by the layout, drawn in a colour close to the sheet's background, or fitted in by shrinking the buttons and combo boxes would still pass. The sheet could also stay tall after the message is gone and nothing would catch it.

I want one helper, called with the sheet, the message label and the typed text, that states what "read, not guessed at" means, and I want to call it right after the field's text is confirmed selected for mending. It processes pending events first so the layout has settled. Then it checks three things. The label's height must be at least heightForWidth at its current width, so a wrapped message is not clipped. Every other visible non-label widget that sits in a layout must be at least as tall as its minimumSizeHint, which catches controls squeezed to make room. Finally the label is grabbed to an image and compared, pixel by pixel in grey, against the window colour of the sheet's palette. More than 50 pixels must differ by over 96 grey levels, so the letters really stand out from the sheet. I take the grey difference with std::abs, which needs cstdlib, and QImage and QDialog need including too.

I considered comparing the label's palette colours directly. I prefer rendering and counting pixels because it tests what the user sees, including style sheets and inherited colours that a palette check would miss. Skipping QLabel children in the squeeze check is deliberate. Labels can legitimately sit at their natural size, and the message is already covered by the heightForWidth check. Limiting the check to widgets whose parent has a layout keeps out children that a style positions by hand.

For the sheet's size I record the height before typing. After the refusal is cleared with a keystroke, I expect the height to equal that plain height again, so the room taken by a refusal is given back. The find-and-replace test probably wants the same pair of checks: the sheet grows when its bad-expression message shows, then shrinks back once typing clears it.

Another change is small but matters for these pixel checks. The typing helper currently ignores whether qWaitForWindowActive succeeds. If the sheet never becomes active, the keystrokes and the grab run against a window that is not really shown, and the failures would mislead. Wrapping the call in EXPECT_TRUE makes that cause show up directly.

Whatever code grows the sheet and picks the label's colour still needs a look. These tests will likely fail until the label's layout and colour are fixed. The tests should pin down four things: the message is whole, the controls around it are not squeezed, the letters contrast with the sheet, and the height returns to normal afterwards. The screenshot saved for the limit case also stays, as a visual record.